A fit started through RunFit cannot be stopped today: it runs to the end and always writes its fitted values. Callers that run long fits, probably from a user interface, need a way to ask a running fit to stop. When it stops, the caller's output buffer must be exactly as it was, with no messages, coefficients or statistics, and it must be clear that the fit was cancelled and not refused.

Right now RunFit checks FitRefusal, picks the routine, and has it write straight into fittedOut. After that it works out coefficients, messages and, if asked, statistics. I plan to pass an optional FitProgress pointer through RunFit and add a cancelled flag to FitOutcome. The hard part is a stop that arrives while the routine is finishing. If the routine writes into the caller's buffer, a stop at that moment can leave it half overwritten. So when progress is given, I resize a scratch vector to n and point fittedOut at it. After the switch I check StopRequested. If it is set, I return an outcome with only cancelled and the routine set. If not, I copy the scratch values into the caller's buffer and point fittedOut back to it, so the rest of RunFit runs unchanged. With no progress the fit runs directly in the caller's buffer, with no extra allocation. The refusal check stays first, so a refused fit never counts as cancelled.

The routines may also need to report to progress and return early. That needs its own check. The header comment should state the new contract. Tests should run each routine and show that a progress object that is never stopped gives the same bits, results text and statistics as running without one. They should also show that a stop requested before the fit gives cancelled (not refused), a buffer left untouched, and empty messages, coefficients, results text and statistics.